Every flush of the triangle batcher re-uploads a full index buffer, even though almost every command it batches is a sprite-style quad whose indices follow the same fixed 0,1,2,3,2,1 pattern. On the mapped-buffer path the vertices are also copied twice per flush: once into the CPU staging array and again into GL's storage. For scenes with thousands of quads this is wasted bandwidth every frame. Flushes made only of quads should draw without uploading indices, vertices should be written once, and mixed flushes and large quad counts must still render correctly.

Today `appendCommandGeometry` memcpys each command's vertices into `_verts`, transforms the positions in place by the model-view matrix, and writes indices offset by `_filledVertex` into `_indices`. Then `drawQueuedTriangles`, on the VAO path, orphans the vertex buffer with a null `glBufferData`, maps it write-only, memcpys all of `_verts` into the mapping and unmaps. On the non-VAO path it calls `glBufferData` with `_verts`. Either way it then binds `_buffersVBO[1]` and uploads `_filledIndex` indices. For quads, that index data is identical from frame to frame apart from the count, yet it is rebuilt and re-sent every time.

My plan is to keep a separate element buffer holding the quad pattern, built with `fillQuadIndices` and uploaded with `GL_STATIC_DRAW`. A flush where every queued command reports `isQuadPattern()` binds that buffer and skips both writing `_indices` and uploading them. The quad flag comes from `TrianglesCommand` at init time. If even one command has its own indices, the whole flush falls back to the current path, so the offsets stay right for mixed content. I don't want to split a flush into quad and non-quad ranges, because that would break the batching order.

The pattern buffer starts at 256 quads and doubles as needed. It is capped at `INDEX_VBO_SIZE / 6` quads, which is the most that 16-bit indices can address. If the needed count is above the cap, or the pattern allocation fails, `ensureQuadIndices` returns false and the flush uses uploaded indices. This check runs against `_filledIndex` before it is reset, so it sees the whole queue's count. Binding an element array buffer while a VAO is bound would record it in that VAO, so I bind VAO 0 before uploading the pattern. This happens before the vertex mapping, which rebinds `_vao`. The destructor also has to delete the new buffer.

To avoid the double copy, I move the orphan-and-map step ahead of the append loop. `appendCommandGeometry` then takes the output pointer: either the mapping, or `_verts` when mapping fails or VAOs are off. A write-only mapping must not be read back, so the current memcpy-then-transform-in-place approach can't be used. Instead I copy each vertex into a local, transform x, y and z with the matrix elements directly, and store the result once. The out-of-memory exit inside the loop now runs while the buffer is mapped, so it must unmap, unbind the array buffer and unbind the VAO before clearing the queue. After the loop, the mapped case only unmaps, and the unmapped case still calls `glBufferData` from `_verts`.

The header needs the new signature, the buffer handle and count members, and a `getQuadIndexCount` accessor so tests can inspect the pattern's size. The particle system's `postStep` change is unrelated to this work; it only limits its sub-upload to live particles.

The upload test should check the following. The first quad-only frame uploads the pattern (256×6 indices of 2 bytes, `GL_STATIC_DRAW`) before the vertex upload. The pattern's contents match 0,1,2,3,2,1 offset by four per quad. A second quad-only frame has exactly one `glBufferData` call, for the array buffer, and binds the same element buffer. Adding a command with its own indices brings back an index upload with correct offsets. A GL rendering test should draw grids of 10, 1000 and 5000 quads with distinct colours and confirm every quad appears as the pattern grows.